Data-aware controls ignore a data source's automatic editing. While the source is browsing, typing into a field or clicking its check box does nothing, even with autoEdit on and a modifiable result. The user's first change should put the record into edit and keep that change. Auto-increment fields should stay read-only.

Today DBCheckBox::nextCheckState returns early unless link().editing() holds. Otherwise it toggles and then calls userModified. In browse state a click is therefore dropped, and the control cannot start an edit. Once the field link can report whether a change would start the edit, the check box should ask editable() instead. For the text controls, userModified starting the edit would be enough, but the check box never reaches userModified while browsing, so it has to change too. I call userModified before the toggle, because starting the edit sends notices that reload the control. Toggling first would let the old value be drawn over the new one. After that I toggle only if editing() now holds, since the edit can fail or be refused.

Qt calls nextCheckState for a click or the space bar. The edit it starts can throw, so the body runs inside runGuarded. The signal handlers in the edit and combo box get the same treatment with connectGuarded. Tests should pin down four cases. With autoEdit on, a click in browse state flips the box and leaves the source editing. With autoEdit off it stays unchanged. An auto-increment field never toggles. An edit() that fails leaves the old value shown.